Each benchmark program carries its own copy of the helper that makes a per-run temporary folder, names files in it, and deletes it at exit. The rendering benchmark now needs the same thing. One shared helper should serve all of them instead of another copy.

This import/export benchmark defines a `ScratchDir` struct. It builds a folder under `temp_directory_path()` named "qzn-bench-import-" plus `getpid()`, creates it, and removes it with `remove_all` in the destructor. A function-local static inside `Scratch(name)` holds it, so the folder lives until the program ends. The dbf benchmark has an almost identical copy, differing only in the "qzn-bench-dbf-" prefix and a `const char*` parameter. The rendering benchmark is about to write DXF and BMP files too, which would make a third copy.

So I'm moving the helper into one shared header under a namespace and pulling it in with `using benchscratch::Scratch`. The local struct and the `<unistd.h>` include go, since `getpid` is only used there. The shared `Scratch` has to accept both `std::string` arguments (as here, and "fit-" plus a number in the rendering bench) and string literals (as in dbf). A `const std::string&` parameter probably covers both. The folder should still be made lazily on first use, and still be removed at exit. The per-process pid suffix keeps concurrent runs of different benchmark binaries apart even without a per-program prefix. No behaviour test is needed beyond each benchmark still finding its files and leaving no folder behind.